After a window reloads, call ids start again from 1. A late answer or channel message meant for the previous page load can then resolve the wrong promise or fire the wrong callback in the new page. Answers and channel messages should reach only the page load that made the call or channel.

The page script is getting a per-load token. It is sent with each invoke, carried in channel objects as __page, and echoed back as a trailing argument to __answer and __channel, so the page can drop anything whose token does not match. The headless test platform parses those evaluated scripts. Right now it records an answer only when __answer has exactly 3 arguments and a channel message only when __channel has exactly 2. Once the token is appended, those strict checks stop matching, and tests would lose every answer and channel message.

I'll relax both checks to "at least" (>= 3 and >= 2). The existing indices still pick id, ok and value, or id and message, so nothing else in the fake needs to change. Recording the token is optional for now, though a later test may want it. I'll keep __event exact at 2 because events carry no token. The new answer test checks that the script ends with the echoed "load-A". Channel scripts probably need a similar check once Channel passes its page token along.